Some test assertions sit as bare one-line bodies of `if` statements. EXPECT_EQ expands to more than a plain statement, so in this position it is easy to misread and can trip compiler warnings about ambiguous else or missing braces. These conditional expectations should be unambiguous and warning-free, and their behaviour must not change.

In the Registry test that loops over `c.results`, the wait time is checked only when the connect result is `ConnectResult::Later`. That check is an EXPECT_EQ written directly after the `if`, with no braces. The gtest assertion macros probably expand into their own if/else construct. An unbraced outer `if` wrapped around one of them is the classic dangling-else pattern. Some compilers warn about it, and a reader can misjudge which branch owns what. The same pattern appears in the DialGuard test, where `answer.untilMs` is compared only for Held or Busy verdicts.

The fix is to give each of these conditional expectations an explicit braced block, which leaves the assertion logic exactly as it is. I prefer this to rewriting the check as an unconditional expectation guarded some other way, because the condition carries meaning: the wait value only matters for those outcomes. The test already pins the behaviour down, so no new test is needed. It just has to keep passing unchanged.